Other windows sometimes name a directory and need to open it: the import results window and the history, for example. Today the only ways to open one are clicking its list entry or Next Unsent, and Next Unsent passes over sent directories. Opening by name should select and open the entry exactly as a click does, sent or not. An unknown name, or the decorated text of a list entry, should change nothing and show no message. Profile edits made elsewhere should go through the session so they reach the state file.

The session opens a directory by list row: a click or Next Unsent selects the entry, records the opening and navigates the page. Next Unsent passes over sent entries. The import results window is about to hand the main window a directory name through a callback, and the history does the same. So I want the session to resolve a plain directory name to its row and run the click path. A sent directory such as "Gamma" must open too, because a results window may well point at one. The return value says whether the name matched. A test should pin the selected index, the recorded opening, the navigated address and that a fill is pending afterwards.

I match the stored name exactly rather than the entry's text. A list text like "Gamma [sent]" carries a status suffix, so it must not match. Neither must a name the site does not have, such as "Delta". On a miss I return false and touch nothing: the selection, the navigation count and the current directory stay as they were, and no message appears. A stray call from another window should not pop up a dialog or move the user's place.

Profile edits from dialogs need the same discipline. Today a caller changing the profile list could bypass the session, and the state file would fall behind. I give the session a way to run an edit on the profiles, save them, and then ask a second callback which row to keep selected. That callback runs only once the edit is over. A test should add a profile, check it can be read back from the stored profiles, and check the selection lands on the row the callback returned.